Every test that stands up a ProgramCore on the simulator builds its own simulated sound, dial-up, autostart, system info, network, shell and browser, then lists them one by one into a long CorePorts list. The program does the same wiring somewhere else again. When a port is added or reordered, each copy has to change, and the copies can drift apart. Tests should get a core wired just as the simulator platform wires it, with little setup of their own.

Right now ProgramCoreTest holds a RecordingSound, a SimRas on the phonebook file, a SimAutostart on the fixture registry with "/opt/vonalor", a SimSystemInfo, a SimNet, a RecordingShell and a MemoryBrowser. start() then builds CorePorts by position from all of them, plus home, the folder, time twice, store, log and dialogs. The platform factory builds five of the same sim objects its own way, so there are two sources of truth. I'm moving the sim wiring into one SimPlatform object that the factory returns. The fixture builds one on home.path(), its registry and its virtual time, and start() asks it for ports(store, log). I could have written a helper that only builds CorePorts for tests. That keeps a second copy of the wiring, though, so I'd rather the fixture use the very object the program uses.

The test bodies still touch sound, ras, shell and the other ports by name. So I keep those names as references into the platform. The platform member has to be declared ahead of them, because the references bind during member initialization. The fixture's ScriptedDialogs has to be what the core sees. I hand it over in the constructor with useDialogs, before start() runs. phonebook() still writes home / SimRas::FileName, so SimPlatform probably has to open its SimRas on that same path. That needs a look. The existing tests should pass unchanged and so pin down that the wiring still behaves the same.